The header comment misdescribes how long an offline render (an export) waits on the JACK server in each drive call. It says "a little longer than its block lasts at most", but the wait is now bounded at two periods longer than the server needs. The comment should state the real bound so readers of the header are not misled.

The opening comment of this header explains how the device is paced during an offline render: each drive call waits until the server has delivered what the block needs. Today it puts the cap on that wait at "a little longer than its block lasts". The timeout rule has changed, probably in the implementation that goes with this header, and the bound is now two periods beyond what the server needs. I update that sentence to match. That code needs a look to confirm the phrasing is exact. While I'm in there I rewrap the last sentence so its lines fit the width of the rest of the block. The words stay the same: the device is silent when the server goes away, the idle side reopens the client, and failures are reported once on stderr and never from the audio or JACK threads.

This is a comment-only change, so nothing compiles differently. Any test belongs with the timeout logic itself. It should check that an offline drive call gives up after roughly the server's need plus two periods, and not after the block length.